The main window shows no icon of its own in the title bar or taskbar, and the open (d1) and start (d3) buttons show no pictures. The window and both buttons should show their icons, and those images should load the same way as the other artwork the program shows.

Right now the TForm1 constructor sets up the form, sets the window flags, fills in the database directory and the home page label, and never sets a window icon or button icons. Separately, LazyPicture builds its pixmap straight from pictureFile_ with QPixmap. I want one helper, ui::artwork, that turns a resource path into a pixmap, so the window icon and the button icons load the same way as the lazy picture. If every caller builds its own QPixmap or QIcon, each one can end up handling a missing or bad resource differently.

In the constructor I set the window icon from :/window/icon32.png, d1 from open16.png and d3 from start16.png. LazyPicture switches to artwork(pictureFile_). Its null check stays, so it still loads only on a paint where its pixmap is null. I still need to check that those resource files are in the .qrc and what artwork returns for a missing path. Tests should check that the window icon and both button icons are not null after construction, and that LazyPicture still shows its picture.